When a message's line ends are LF only, or CR LF has been turned into LF, DearmourMessage treats an empty line right after the block's closing line as part of the block. That line is dropped from the text below, so the writer's blank line before a signature is lost. Only an empty line that mail made by breaking the closing line's CR CR LF into two CR LF line ends should belong to the block.

Right now, when the closing line is found, I call it whole only if it still ends in "_\r", meaning one CR survived after SplitLines took the CR of CR LF. In every other case I treat it as broken, and a following line that is empty once its CRs are removed gets swallowed. An LF-only closing line is just "_", so it counts as broken and the writer's own empty line disappears. LF-only text cannot show which empty line is the block's, so the only safe rule is to keep it. I will call the closing broken only if it has no CR left and its line ended in CR LF. I find that by checking whether the byte after the line's view into text is '\r'. The empty line must then be truly empty and end in CR LF too. That also stops a lone "\r" line from being swallowed.

I will update the header comment to say this. Tests should pin down LF-only input and CR LF turned into LF, each followed by an empty line and "sig": both must keep "" and "sig" in below. The existing broken and whole closing cases must still pass.